The export benchmark times only the .xls and .xlsx exports of a full day (86,400 records), plus libxlsxwriter alone in constant-memory mode. Day export can now also produce CSV for scripts and historians, and that path gets no timing at all. A slow CSV writer or a regression in it would go unnoticed. The benchmark should time the CSV export of the same day, best of the same repeats. It should report the CSV time and file size next to the others, count a failed CSV export as a failure, and clean up its file afterwards.

Right now main builds one day of records, then times ExportDayWorkbook for ExportFormat::Xls and ExportFormat::Xlsx with BestOf over the given repeat count. It AND-s each result's ok() into a single flag and times libxlsxwriter writing the same cells on its own. It then prints each time with the file size in MB, plus the xlsx overhead over the library alone. It removes xls, xlsx and lib from the folder and reports an error if any export failed. The export API now has ExportFormat::Csv, dispatched to WriteCsvTable, so the benchmark is missing one of the three formats it is meant to compare.

The simplest fit is to treat CSV exactly like the other two formats. I'll add a path orni-bench.csv in the same folder, time it through ExportDayWorkbook with ExportFormat::Csv in the same BestOf lambda style, and fold its ok() into the same flag so a failed CSV write still fails the run. I'll print it as another "csv export" line in the same column layout, after xlsx and before the libxlsxwriter line. I won't add a "csv over library" ratio, because the library comparison only makes sense for xlsx. I'll also update the header comment so it names .csv.

The cleanup list has to include the csv path, otherwise the file is left behind in the folder. The size is read with fs::file_size before the file is removed, as for the others. When run, the benchmark should report a non-zero csv size and exit with failure if the CSV export does.